The tests still reach the program's windows through the old global window registry and the startup module's free functions. Window loading, unloading and the update reminder now live with the program's flow object in the shell, so the shared test helpers must let every test drive that flow instead. The tests should keep their meaning: load a window by referring to it, check which windows are loaded, and start each case from a freshly started program.

Today the shared test header includes `<gtest/gtest.h>` and the message box platform header, and forward-declares a global `class ResultWindow;` for the find helper. The tests call `windows::entryWindow()`, `windows::loadedResultWindow()`, `windows::unloadAllQuietly()`, `windows::loadOrder()` and `startup::reminderKey()`, all of which stop fitting once `shell::ProgramFlow` owns the windows. I expect the window accessors on `ProgramFlow` to be protected, so I won't make them public just for tests. Instead I'll declare a small test subclass that lifts `entryWindow`, `farewellDialog`, `resultWindow`, the `loaded...` variants and `loadedWindows` into public view with using-declarations. The header also needs a declared accessor for the flow the running test drives, and a helper that unloads every window, replacing `unloadAllQuietly`.

The tests name the windows unqualified, so I'll forward-declare them in `windows` and bring them in with using-declarations, plus a `style` namespace alias. That means the old global forward declaration of `ResultWindow` has to go, because it would clash with the using-declaration. The reminder's storage key probably isn't exposed from the shell anymore, so the tests get their own helper that gives the section and then the encoded key name. The distinction to keep is that referring to a window loads it, while the `loaded...` forms return null when the window isn't loaded. A fresh program must redo load-time draws such as the farewell appeal. After the farewell dialog ends the program, `loadedWindows()` should be empty.